Every element detail view decides on its own whether an element index is valid, and they do not all agree. The force, moment, section and envelope details share one rule. The design detail and the envelope printout spell out their own versions. The axial force drawing ignores the element count entirely. I want one definition of a valid element index, so that every detail view accepts and rejects exactly the same elements.

This file has a private helper, knownElement. It accepts an index from 1 up to both ElementCount and the size of ElementTable, and it guards showForceDetail, ShowElementDetail and ShowEnvelopeDetail. The design detail repeats the same test inline, written with negated comparisons. The envelope printout compares against the smaller of the two bounds, which comes to the same thing. The axial force drawing only checks against ElementTable.size(), so when the table holds more entries than ElementCount it accepts indices that every other view refuses. Each copy can drift on its own, and one already has.

I will put a single inline predicate, IsElementIndex, next to ResultModel, since it only needs the model. Then I will drop knownElement here and call the shared predicate at all three guards. ShowEnvelopeDetail keeps its separate rule that component must be between 0 and 2. I could have exported knownElement from this file instead, but the printer and the design detail do not depend on it, and the model header is something every caller already includes. The bounds stay exactly as knownElement has them, so the views in this file behave the same.

The visible change in behaviour is in the axial force labels. An index above ElementCount now falls back to node 0. A test should cover index 0, index ElementCount, and ElementCount plus one when the table is larger, and check that every detail entry point agrees on all three.